The main window's buttons can only be worked with the mouse. Play, Loop, Zoom in, Zoom out and Open need keyboard shortcuts: Space, L, +, - and Ctrl+O. Each button's tooltip should name its key, for example "Play (Space)", so users can learn them. A shortcut must do nothing while its button is disabled. In the recent files list, Enter should open the selected file, and Space should stay with the list rather than start playback. Typing a letter in a combo box should still pick an entry, not trigger Loop. Keyboard users and screen-reader users need all of this.

Right now each control in the view test's kControls table has a name, a spoken label, whether it starts enabled, what a click reports, and an enable method. The test checks that each control's accessible name and tooltip both equal the spoken label. The tooltip is set in IconButton::SetPictures from the same label it passes to setAccessibleName. Nothing ties a key to a button, so with no mouse the transport and file actions cannot be reached.

I want the tooltip to carry the key while the accessible name stays plain. So IconButton needs to keep the label and the key name apart, and build the tooltip from both: "label (key)" when a key is set, the bare label when not. Calling SetPictures or a new key setter should rebuild the tooltip. The shortcuts go on the main window in View::OnCreate, after the controls are connected. A separate helper is better than scattering QShortcut creation through CreateControls. It takes the window, the controls, the recent list, and a callback that forwards Enter on the list to the presenter's OnRecentFileDoubleClick, guarded by thePresenter being non-null.

Wiring each shortcut to the button's click(), rather than calling the presenter directly, probably gives me the disabled check for free, because a disabled QAbstractButton ignores click(). That is the behaviour the test already demands of mouse clicks. The remaining risk is focus. A window-wide Space or single-letter L shortcut will steal keys from widgets that need them: Space in the recent files list, letters in the combo boxes for type-ahead. The shortcut helper must handle both. The list should keep Space and gain Enter. A combo box with focus should take its own letters. I'll have to check how the helper scopes these, perhaps through the widgets' ShortcutOverride handling.

The test table gets a key column: "Space", "L", "+", "-" and "Ctrl+O" for the buttons, and null for the trackbars and combos. The expected tooltip becomes "spoken (key)" when a key exists. In the enable loop, right after each mouse click I send the key sequence to the window. While disabled the click count must stay 0, and once enabled both the mouse and the key count, so the expectation becomes 2. For the recent list I add a file, enable Play, select row 0, then press Space and Return on the list. That must produce zero OnPlayClick and exactly one OnRecentFileDoubleClick. After that I disable Play again so the later starting-state checks still hold. In the combo test I enable Loop, press L on the focused combo before pressing Down, and require OnLoopClick to stay 0 while the selection and call count still read 1.

There are edge cases. QKeySequence("+") and "-" have to parse to the plus and minus keys the window sees, including on keypads. That probably means the helper should also register the keypad variants, which still needs a look. For rows with no key, QString(nullptr) gives an empty sequence, and sending it should do nothing, but those rows have no click entry anyway and are skipped in that loop, so it doesn't matter. The recent-list Enter must go through the presenter, not a button, so it doesn't depend on any enable state.

IniReg's new HasStoredValues is a small addition alongside this. It reports whether the settings store holds anything yet, by checking that allKeys is non-empty. It doesn't touch this test's expectations.